Downloads follow redirects, and today any transfer may be redirected to either plain HTTP or HTTPS, whatever scheme the address started with. A download that begins on HTTPS should stay on HTTPS through every redirect, so the certificate checking it asked for holds to the end. Plain-HTTP addresses, such as a local test server, must keep working as they do now.

In `perform`, both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are fixed to "http,https". So a transfer that starts on an https address can end on plain http. Peer and host verification are set, but they only matter while the connection is TLS. I want the allowed redirect protocols to depend on the starting URL: "https" when the URL begins with "https:", and "http,https" otherwise.

I could set both options to "https" for every transfer, but that would break the http addresses the tests use on 127.0.0.1. I could also check the effective URL after the transfer, but by then the body has already been fetched. So I'll put the choice in a small free function, `redirect_protocols`, declared in the header and defined outside the anonymous namespace so a test can call it without any network. It compares the first six characters case-insensitively using `text::iequals_ascii`, which means the file needs the util/text.hpp include. `substr` clamps, so a short string like "http" is fine and falls back to "http,https". The result goes through a temporary `std::string`; as far as I know libcurl copies string options, so that's fine, though it's worth confirming. The test should pin down four cases: lower- and upper-case https, a local http URL, and a bare "http".